The goniometer and the stereo level meter each define their own copies of the same three colours: the scale lines, the scale labels and the orange read-out. Their palettes should come from one place in the panel's look, so a future tweak can't leave the two displays mismatched.

Right now StereoMeter has kScaleLineColour, kScaleLabelColour and kBarColour in its anonymous namespace. StereoControllerDisplay has kGraticuleColour, kLabelColour and kValueColour. Each pair holds identical values: (70, 112, 157, 128), (90, 144, 202, 255) and (220, 125, 0, 255). Nothing ties them together except that someone typed them the same. The panel's look header already collects colours as inline functions returning ColourRecord, alongside overlay() and transparent(). So I add scaleLine(), scaleLabel() and reading() there, with a comment saying both displays use them. Inline functions fit the existing style better than namespace-scope constants and avoid static-initialisation ordering questions.

Only the colours that really are shared move. The translucent bar, the over colour, the point colour and the hovered read-out colour stay local because each belongs to one display. Both source files need to include editor/PanelLook.h. The values must stay exactly the same, so rendering is unchanged, including the 128 alpha on the scale lines. A check could compare the drawn colours before and after.